Member reports and user-defined reports are laid out on a worker thread, but that worker reads the office's live member selection and the station's minimum subs amount. The window thread can reload the setup or pick a new selection mid-layout, changing the report. The worker needs a stable snapshot.

Today the band handlers of the member listings hold a reference to the office's MemberSelection. MemberLightsBalanceReport even captures `this` and calls m_selection.MemberValid. TR_UserDefinedForm also gets m_selection and m_range directly. MemberValid reads SingleValue(m_station.parameters.MinimumSubsAmount) each time it runs with SelectAllBalances false. So once the user opens another selection, or the setup is loaded again on the window thread while the worker lays out, the worker reads criteria that are changing under it.

I'll give MemberSelection a const method that returns a shared_ptr copy, made on the window thread, with the minimum subs amount captured in an optional member. MemberValid uses the captured value when it is present and falls back to the station parameter otherwise, so the office's own object keeps its current behaviour. A shared_ptr fits because the lambdas in Listing outlive setupListing's arguments. I could copy every station parameter instead, but MemberValid reads only this one from the station. The user report copies the range too. A test should change MinimumSubsAmount after the copy is made and check that the copy still filters by the old value.